Every note entry builds an object for each of its notes as soon as it is loaded, even though most passes over a layer (comparing rhythms, walking entries, finding or adding pitches) never look at individual notes. On large documents this costs allocations and time for nothing. I want a collection to be able to report its count right away but create its element objects only when something first asks for them, without callers changing how they use it. Entries that are never asked for their notes should not pay for them, including when they are destroyed.

Today a __TCCollection gets its element storage at construction through the protected constructor taking `storage` and `size`, and TCNoteEntry passes its `noteSlots` array there and then calls _UpdateNoteCollection, which frees everything, requires room for the record's note count and Adds a new TCNote for every note in that count. So each entry allocates every note on load. The accessors are plain: GetItemAt, GetCount, GetCapacity and _GetChangeCount just return fields, GetItemAt is inline because every walk over entries and notes goes through it, and it is non-virtual.

Because those accessors are non-virtual and inline, a derived class cannot intercept them to build notes on demand. The hook has to live in the base: a flag saying elements are pending, a virtual that makes them, and a cheap private check called at the top of every element operation, Add, GetItemAt, the counters, and the out-of-line ones like _RequireElement, InsertItemAt, GetIndexOf, DeleteItemAt, ToEndFrom, ForEach, FindFirst and Sort. The inline check is one bool test, so the hot path stays cheap. Many of these are const, so the check casts away const, the way a cache fills; the comment should say such a collection is never itself a const object. The count can be set right away, so I will document that `count` is correct before the elements exist while `items` is valid only after; any outside code reading the public fields directly still needs a look.

The note entry's slot array should also be taken only when notes are first made, from a pool, so the storage constructor becomes a protected setter the derived class calls from its make step. Capacity is then zero until that happens, which is why GetCapacity makes pending elements too.

Destruction is the tricky edge. _FreeElements now makes pending elements first, which would be pointless work in a destructor and in _UpdateNoteCollection, and deleting unmade items would touch garbage or a null array. So I need a discard operation that deletes only elements actually made, clears the pending flag, zeroes the count and still bumps changeCount; the base destructor uses it, and TCNoteEntry's destructor discards before returning its slot array to the pool, since the notes go before the array pointing at them. _UpdateNoteCollection becomes discard plus taking the record's clamped count with the flag raised. Pitch finding and adding should work on the record so they make nothing.

A test should pin down that a freshly loaded entry reports the record's note count without creating notes, that GetItemAt(i) then yields a note viewing slot i, that Add on a pending collection makes the existing notes first and appends after them, that destroying or updating an entry never asked for notes deletes nothing and leaks nothing, and that _GetChangeCount moves when an update discards made notes.